The image view needs "Fit to window", which picks the largest zoom level at which the whole picture fits the window. The status bar should also show the current zoom as a percentage, for example 200 % or 50 %. Without these, a user cannot tell how far in or out they are, and cannot quickly frame a large picture.

The header already has ZoomUnscale. The header also has ZoomScale and the level bounds kZoomMin and kZoomMax. It has nothing that turns a level into a human percentage, and nothing that searches for a level that fits. I am adding a percentage helper. It is 100 × zoom at or above 1, and 100 divided by 2^(1 − zoom) below that, so it runs from 1600 at 16x down to 3.125 at 1/32. It returns a double so that the fractional low levels stay exact.

The fit search goes in the .cpp. It starts at kZoomMax and walks down until ZoomScale of both width and height is within the available area. The comparison is ≤, so an exact fit counts. If nothing fits, it falls back to kZoomMin and does not fail. Because the search reuses ZoomScale, the result agrees with the painting code. The window action and the status bar still need to call these. A test should check that Ctrl+plus/minus show "200 %" and "50 %", and that "Fit to window" lands on the expected level.